Every printed form of a byte sequence (C string, Python bytes, shell word, URL, hex) is built as one whole string. The same goes for the JSON-quoted text. A very long sequence therefore holds its whole escaped form in memory at once. These forms should come out in small pieces as they are made, with the same text as before.

Today the helpers in the sequence file, such as CString and Python, append every escape to a local std::string and return it. MakeSequenceForms fills SequenceForms from them, and JsonQuoted builds its escaped text the same way. For a hundred-thousand-byte input that means several large strings alive at once. I want to write each form to a callback in pieces of about 4096 bytes. The escape loops stay as they are and now add to a small buffer object that flushes when it reaches the limit. The one-string result stays available as a wrapper that joins the pieces, so existing callers keep working. Callers also need to ask whether a form exists at all, since a shell word cannot hold NUL. An absent form writes nothing.

JSON needs more care. Its escaping decodes UTF-8, so a cut must never fall inside a character. I back up to a lead byte before cutting, and fall back to a plain cut only if there is none. The tests must show three things: the pieces joined equal the whole text, no piece is much larger than 4096, and no JSON piece splits a character. The command-line code that prints sequences should probably move the bytes and stream instead of copying them. That still needs a look.